The FX.25 on-air test decodes each of the other station's recordings, clean and noise-damaged, at normal and at maximum effort. It only ever reads them from the first sample. Where the decimation's phase falls decides what the decoders see, so a code that decodes from sample 0 could still be lost, or need no Reed-Solomon repair, from another start. The test should read every recording from one start offset for each phase of the decimation. At every offset and at both efforts it should demand the same single, correctly repaired frame, so that maximum effort reads every frame normal effort reads.

Today the test loops over the two efforts only. It builds a Receiver from modem_config("vhf1200", maximum), passes all of wav->samples to test::decode_audio, and expects exactly one frame whose monitor text matches. For damaged files it also expects that frame to come through the matching code, with at least one correction, no more than (code.n - code.k) / 2 corrections, and frames_fx25_corrected equal to 1. The recordings all start at the same sample, so the decimator only ever sees one phase alignment. The repair-recording test in the receiver tests already reads from offsets 0, 49, 98 and 147, one for each phase at 44.1 kHz. The FX.25 test should cover the same phases, since the modem configuration at both efforts is being retuned alongside.

I'll add an outer loop over those four offsets. Each pass gets a fresh Receiver and feeds decode_audio a std::span<const float> of the samples, subspanned at the offset. The trailing quarter second of silence is appended before the loops, so every offset still ends with padding. The recording stays in memory, so no copy is needed. The assertions stay the same inside the new loop. All of them now stream one message string naming the file, the effort and the start sample, so a failure says exactly where it happened. The `continue` for undamaged files still skips only the FX.25 checks for that pass.

What the test pins down is this. From every phase and at both efforts, the recording gives exactly one frame with the sent text. Damaged ones are corrected once, within the code's capacity, through the right code. The test name already claims "at both efforts", so I'll extend the comment above it to state the offsets and the fact that maximum effort must read everything normal effort reads.